The palettes end-to-end test finds the layer palette by either its English or its Japanese title. It finds the tool palette only by the English "Tools". When the tool palette keeps its Japanese design caption, the test cannot find that window. It then fails at startup or reports a wrong placement. Both palettes should be matched the same way, whatever language the interface comes up in.

StartWithPalettes waits for two windows. The layer window is found through kLayer, a pattern that accepts "Layer" or "レイヤー", because that palette keeps its Japanese design caption until a translation pass runs. The tool palette is looked up by the literal "Tools" in three places: the startup wait, the first placement check, and the check after restart. Other changes nearby make a Japanese user keep the design captions, with no translation pass. So on such a setup the tools window probably carries "ツール", WindowRect returns an empty rect, and WaitFor times out.

I am adding a kTools pattern next to kLayer, in the same "(English|Japanese)" form, and using it in all three spots. One shared constant keeps the wait, the first measurement and the restart comparison matched against the same window. I am assuming WindowRect takes its argument as a regular expression, as it already does for kLayer's alternation. The caption that each pattern accepts must still pick out exactly one window. The test then pins down two things: both palettes are found before any measurement, and after a restart the tools rectangle equals the first one whichever title the window shows.